Sync loading needs two behaviours pinned down by tests. Loading a sync file a second time into the same music-sync state should give the same model as the first load, not one with patterns added on top, and it should drop the old playback position. A flood of load warnings should still be counted correctly when only one warning goes past the twenty that are printed. Today nothing checks either case.

The MusicSyncLoad tests load a sync file into a MusicSync once. They check the offset of 0.5 and the 500 rows that 60 s at 125 bpm gives. The flood test checks that a hundred warnings print twenty and then "... and 80 more warnings like this". Neither test covers a second load. If loadSync ever appended to `ms.file.patterns`, or left `ms.playback` with its old `syncRow` and `pendingRows`, a reload would quietly replay from a stale row or hold doubled patterns. So I extend the first test. It records the pattern count, sets `syncRow` to 7 and `pendingRows` to three entries, then loads the same file again with the same separator and warnings. It expects the same pattern count, `totalRows` still 500, `syncRow` back to 0 and `pendingRows` empty. That also puts the reset of playback in the load path on the record. `audio::freeOutput()` stays as the last step.

For the warnings, a hundred is far from the limit, so an off-by-one in the "more than twenty" comparison would go unnoticed. I build a file whose comment says it yields 21 joined lines, with the bpm and offset lines and both section headers present. I reuse the watch-and-capture helpers and count the newlines in what is printed under the "tarnwick" prefix. I expect exactly 21: the twenty warnings and one summary line, so the single extra warning is counted and not dropped.